On the frmTolvane form, the enable/disable check box is laid out shorter than the buttons next to it, so its caption does not line up with theirs. Its widget should reach the buttons' height, with the caption vertically centred on theirs. The layout test must then accept that one exception.

The layout test LayoutEveryControlStandsWhereItWasDesignedAt120Ppi checks two things for each designed control. The control's Left, Top, Width and Height must match the design values. For each visible control, its widget's geometry must equal the control's bounds exactly. The check box chbEnableDisable sits beside buttons such as btnTest. A check box at its designed height is shorter than they are, so its caption rides high against their captions. The fix I intend leaves the control's own bounds at the design values and makes only the widget as tall as the neighbouring button.

This means the test's second comparison needs one exception. For chbEnableDisable, the expected widget height becomes btnTest->Height(). Every other control, and the check box's x, y and width, stay compared against the control's own values. The first comparison, against the design bounds, stays as it is, so the control still reports the height it was designed with. Hidden controls remain skipped. I'll extend the comment so the exception is explained next to the check.